When the disk fills up during the installer download, the job still falls back to the second client and the spare mirror, and it reports only a generic failure. A full disk should stop the download at once, without any retry, and the user should be told plainly that there is not enough disk space.

Today InstallerDownloadJob::run tries _downloadByNet first. On failure it calls downloadByCurl, and if that also fails it tries urlSpare, skipping these steps when the user cancelled. _downloadByNet also stops and resets the downloader after a failed resumeToFile. A full disk therefore causes repeated attempts that each fill the disk again, and in the end the window gets only onFinished(false). The downloader probably already knows the failure came from disk space, so I'll ask it through a small diskFull() helper next to cancelled(). I'll check it wherever cancelled() stops a fallback: the curl retry, the spare mirror, and the reset inside _downloadByNet.

To tell the user, I'm adding an optional onDiskFull event to Events, fired instead of onFinished(false) when it is set. Any caller that does not set it keeps today's behaviour. DownloaderModel has to wire onDiskFull to its own handler and fall back to onDownloadFinished(false) when no handler is there. The download_Error event is still sent. A test should mount a small tmpfs over the install folder, serve a file larger than it, and check that the exit code is 11, that stderr says "not enough disk space", that the log records the stop without retrying, and that exactly one request for the file reaches the server.